Creating an output file can hang forever. If the target path is a FIFO that nobody is reading, the open blocks waiting for a reader, so the whole worker stalls. A path with an embedded NUL byte is silently cut short by the system, so a different file gets created. The errors we report are also bare `std::error_code`s, so callers build their own wording. Creation should fail at once in both cases. When a FIFO does have a reader, writes to it should wait for room the way a pipe does. Every failure should come back as an ImageError whose message carries the system's text and the errno value.

Right now `create_output_file` calls `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW. It returns `std::unexpected(last_system_error())` on failure. That open has two problems. A FIFO at the path makes a write-only open block until a reader appears, and if none ever does, the call never returns. The path also goes straight to `c_str()`, so a name holding a NUL byte is truncated by the kernel and opens something else, for example "nul" instead of "nul\0.png". Errors leave as `std::error_code`, and `write_error` formats only the write side into an ImageError. The create and close paths therefore speak a different type than the rest of the image code.

For the FIFO, I'll open with O_NONBLOCK added. On a FIFO with no reader, a non-blocking write-only open fails immediately with ENXIO, and regular files ignore the flag. I can't leave the flag on, though. A FIFO that does have a reader would then turn a large write into EAGAIN once the pipe fills, and `write_fully` would report that as a failure. So after the open I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If that fails, I close the fd and report the errno. I'll also loop the open on EINTR, as the reading side already does in `FileByteSource::open`. That function gets the same non-blocking treatment for a FIFO nobody writes.

For the NUL byte, I check `path.native().find('\0')` before calling open and return a plain message. This mirrors the existing check in FileByteSource. There's no errno to cite, since the system never sees the real name.

For errors, I'd rather have one message format than keep std::error_code and let callers wrap it. `create_output_file` and `close` return `std::expected<…, ImageError>`. Internally, `write_fully` and `flush_buffer` carry a plain errno int. A small `system_error(doing, code)` helper joins the context ("cannot create output file", "failed writing output file") with `system::os_error_text(code)`. Judging by the tests' expected strings, that function gives the strerror text followed by "(os error N)". Callers of `create_output_file` and `close` elsewhere that compared error codes will need a look, since the type changes. The header comment should say the open never waits, and should list the NUL byte among the refusals.

The test for refused paths becomes a message comparison. Each case names its expected errno through a small `os_error_suffix` helper, so ENOENT, EISDIR, ELOOP and the new ENXIO for an unread FIFO are explicit. The NUL case expects its fixed text, and the test asserts afterwards that no file named "nul" exists. The test still checks that the symlink target keeps its contents. The renamed test also documents that none of these cases wait.

A second test pins down that the flag really is cleared. It makes a FIFO and opens a non-blocking reader so creation succeeds. Then it writes 256 KiB, more than a pipe holds, while a thread switches the reader to blocking and drains it. With O_NONBLOCK still set, the write would stop at EAGAIN. The test expects both write and close to succeed and the received bytes to match exactly. The /dev/full close test switches to the ENOSPC message form.